Once the performer stops pressing keys, the readers can keep burning CPU for seconds on the next song's file when that file is the looping, bad one. The load was only asked ahead, and nobody is looking at that song yet. A load asked ahead, or for a song beside the one shown, should get no more reader time than a sound file needs. Past that it should wait until the performer actually arrives on the song, so the readers go quiet after the keys stop. The whole-walk simulation test should hold the worker to this tighter budget.

In the walk simulation, a reader running a load gives up once `docs_[song].loadUsed` reaches `kLoadLimit`, whichever song it is. The worker behaves the same way: `spent()` compares a load's time against `PageRenderer::loadLimitMs` for every document. So the looping file of the next song, asked ahead, can use the full limit after the keys stop. The test admits this openly: `restCpu` is allowed up to `kLoadLimit + 1`, with the comment that the next song's try is asked ahead. That bound is the behaviour I want to remove.

The fix is a policy function, `loadTry(shown, limitS)`. It returns the full limit for the song shown and no more than `kLoadPastS` for anything else. Both the worker's `spent()` and the walk's give-up branch call it. I prefer this to cutting the limit for every load, because the song on screen must still get its whole try. I also prefer it to never loading ahead, because asking ahead is what keeps page turns on time for sound files. With the cap, a bad file's load simply stops when it turns bad and is tried again once the performer comes to that song. Once the cap is in, `restCpu` can be bounded by 2.0, covering a heavy page or an ahead load at a sound file's time. I still need to check that this holds against the actual `kLoadPastS` and draw thresholds.

Two counts need correcting so that `started` stays honest. First, when `place` ends a reader, the walk currently counts a bad try only if the file is `Looping`. Now a reader can be ended for running long past a pick-up on a file that is not sound, and that retry is also earned by the file. So the count should be any file `!= Sound`. Second, once the window is idle the second reader may be let go for its memory, and a later song may legitimately start a new one. I'll count those in a new `idleEnds` field, adding one only when `r_[1].alive`, so that ending an already dead reader adds nothing. The bound on readers started becomes 3 plus bad tries, outside, and idle ends, and the printed line reports the new count.

The edge case to watch is a sound load whose reader gave way. Its child may already have answered while the worker was busy elsewhere. That case must not be timed on, and must not be ended as the bad file's. The policy side handles it with an `answered` flag on the reader: `badFile` returns false for an answered reader, and `endsWhenLeft` does not end it. Otherwise the shorter ahead cap would wrongly kill readers that are merely waiting to be read.

The test should pin down several things for every walk. Lateness stays within a second, plus the stall time when outside trouble occurred. Readers started stay within the new bound. CPU on left files stays under 0.05 s and CPU after the keys under 2.0 s. Nothing is drawn twice. The second reader rests.